The pharmacy sales report, in both its outpatient and inpatient forms and grouped by doctor or by department, can only be read as a table. Several other income reports can now be shown as a chart: a breakdown of the current result plus a trend of monthly totals over the twelve months ending at the chosen end day. Pharmacy sales should offer the same chart. Each doctor or department needs a bar for its total over the five fee columns, and the monthly trend has to count the same drug classes and charges that the report counts, so that the two figures agree.

At present this file turns a variant (outpatient or inpatient, told apart by whether the procedure is mzfy_query) and a filter (start day, end day, grouping) into a call to the shipped stored procedure, and `run` returns its rows. The procedure answers for one date range only. The monthly trend needs twelve months of totals, and running the procedure twelve times would be slow and awkward. I need one aggregate statement that repeats the procedure's selection logic directly over the cost tables.

That statement has to match the procedure's definitions closely or the trend will disagree with the bars. The outpatient side reads mz_cost and sums isnull(fyprice,0), limited to tk_flag in ('0','1'). The inpatient side reads zy_cost and sums price times quantity. Both keep only the drug styles '01','20','21','30','31', and I'll hold that list as one constant. The day comparison also has to follow each table's column type: varchar(20) for outpatient and char(20) for inpatient, in the parenthesized form, which I can get by passing the right day form to `dayRange`. The procedure probably rounds per heading and style before adding up, so I round the sum for each month, heading and style group to two places in an inner query and sum those per month in the outer one. That keeps a month's total from drifting by cents from what the table shows. The heading column (fydoctor or fydepa) appears only in the grouping. It depends on the grouping choice, and it is a column name, not a bound value.

For the bars I'll follow the shape of the other reports' chart builders. I walk the procedure's rows, add fee1 through fee5 and skip nulls so that a null fee does not break the sum, trim the heading and label empty names "(空)". I read the heading from the fydepa column. Whether the procedure also returns its doctor grouping under that name still needs a check against the procedure's output, because the doctor chart depends on it. The title gives the caption, 按医生 or 按部门, and the selected range. The months come from the shared `monthTotals` helper over `TwelveMonths::ending(filter.endDay)`, which probably fills in months that have no rows.

The query unit already lists every statement the report can send, for each grouping, so the SQL can be checked offline. The new month statement should join that list for each grouping, built with empty days. Building it with an empty end day must not fail inside `TwelveMonths::ending`, and that needs a look. Wherever the other reports hook their chart builders into the window, this report has to be hooked in the same way. That lies outside this file.

A test should pin the statement text for all four combinations of variant and grouping. It should check the table, the amount expression, the tk_flag clause on the outpatient side only, the style list, the grouping column and the day form. For the chart, a small result set with some null fee columns and a blank heading should give the expected totals and the "(空)" label. A month query over a stubbed database should produce twelve months that end at the filter's end day.